When a nested form declares a size that runs past the end of the form around it, the walk later goes back and reads the bytes that the inner form already covered as separate items. It can then lower INFO chunks that are really just the inner form's contents. After an overrun, the walk should carry on from where it actually stopped and never look at those bytes a second time.

Right now walk_chunks returns nothing. When it finishes a nested form, the caller can only move on to the end it worked out for that form itself. Suppose an inner DJVU form sits inside a DJVM form of size 30 but claims 56 bytes. The inner walk goes to offset 80 and lowers the INFO chunk it finds at 62. The outer level then probably starts again at 42, where its own form ends, and reads bytes inside the inner form as new items. It may lower an INFO chunk at 42 that was only ever part of the ANTa chunk's declared data.

I will have walk_chunks return how far it really read. That is end, or further when an item's header, an INFO chunk's version or a nested form ran past end. Callers then take the larger of that value and their own position. The header comment and every caller need updating, and the caller code needs a look to make sure none of them ignores the returned value.

The test builds exactly this layout. It expects only "converting version 24 to 22". The INFO chunk at 62 must be lowered and the one at 42 must stay at 25.